Loading goods and finance ledger records into memory is slower than it needs to be. When the record lists grow, Qt copies each record element by element. The record structs should be usable in Qt containers without that per-element copy cost, so large ledgers load and reshuffle cheaply.

The header defines plain structs (ProductRecord, FinanceRecord, UserRecord, ListRecord). They hold a kind field plus QString texts, and each has a defaulted operator==. Qt knows nothing about how they may be moved, so QList treats them as complex types. Growing or inserting then goes through per-element copy or move construction instead of memory relocation. QString is itself relocatable, so each struct made only of such members can safely be declared relocatable. I plan to do that with Q_DECLARE_TYPEINFO and Q_RELOCATABLE_TYPE after the struct definitions, including QTypeInfo. I will not go as far as primitive: the strings carry non-trivial constructors and destructors.

This pairs with the loops in the select functions. They now append records with std::move, which saves a record copy per row. Before marking each struct I still need to check that no member is a non-relocatable type, such as something holding a pointer to itself. A test should fill a QList with many records, insert into the middle and remove from it, then compare the result to expected values with operator==.